When a command is running and the user clicks or presses a key to start another, the refusal is only noticed in some cases. It is also always written to the download page's status log, which nobody sees on other pages. Every such attempt should be refused while a command runs, and told on the page the user is looking at.

Right now `UserActions::run` takes a `Kind`. It refuses only one case: a command whose own action begins inside a wait (`own && kind == Kind::Command && depth > 0`). It does that through `events_.refused(running())`. When no named action exists, `running()` falls back to `events_.running`, which is how the automatic run gets its caption. So the refusal depends on the handler reaching `run` at all, and callers have to tag themselves as commands. The refusal then beeps and appends to the download page's status log, even when that page is hidden.

I'd rather refuse at the input itself. A window-level gate would stop clicks and keys to the controls that start commands while one runs, and tell the user. The wording moves into the refusal object: the status log when the download page shows, a short line in the status bar otherwise. That object also owns the automatic-run fallback. `run` then loses `Kind` and the early return, so `RunAsCommand` just passes the name. `running()` returns only a named action's name. Held input taken by `TakeHeldInput` at depth 0 still arrives while the command counts as running. That pass is a wait of its own, so the gate should refuse it too. Tests should pin three things: a click during a wait is refused on either page, held input is refused rather than run afterwards, and nested handlers still fold their findings into the outer action.